Looking up a name in a folder's index costs too much when the name has no file. Each query builds a string, copies it again to lower-case it, and hashes both. A stale roster of millions of names triggers millions of such misses. A miss should be cheap and allocation-free, and the folder listing should be held only once. Results must stay the same.

Today TFolderIndex keeps two tables. exact_ is a set of every listed name, and folded_ maps each lower-cased name to the first spelling in byte order. Find first makes a std::string from the view to probe exact_. On a miss it calls LowerCase, which allocates again, and probes folded_. So a name that is absent costs two allocations and two hashes, and the first spelling of each folded name is stored twice. The data says FindDataFile picks the first spelling in byte order, and I must keep that pick.

My plan is one map from the folded name to all spellings of it, sorted in byte order after the listing is read. The map gets a transparent hash and std::equal_to<> so Find can probe with a string_view. To fold without allocating I add LowerCaseInto, which writes into a mutable member buffer that is reused across calls. That makes Find unsafe to call from two threads at once, and the header comment has to say so. The exact check becomes a find over the short spelling vector, and the front spelling is the fallback.

Tests should pin down four cases:
- An exact listed spelling wins over one that sorts earlier.
- A case-only match returns the lowest spelling in byte order.
- A miss returns an empty string.
- FindNamed behaves as before.